The translation tests that only check catalogues and the launcher still run under the same fixture as the tests that drive the tray menu and the running application. Those fixture needs, probably a display and a session bus, have nothing to do with reading the launcher through GLib, comparing the Qt `.ts` files against the sources, or checking the po files against the launcher and AppStream texts. These checks should run without that graphical setup, so they work, and stay quick, wherever the display-bound tests cannot run. The long lines in the file should also match the project's formatting.

Every test in this file is declared on the `TranslationTest` fixture. That includes the tray-menu and startup-message tests, and also three tests of another kind. `LauncherIsReadInTheUsersLanguageByGLib` runs python3 against the launcher. `EveryMarkedTextHasAFinishedTranslationThatKeepsItsPlaceholders` copies each shipped `pictomat_*.ts` into `work()` and runs lupdate over `src`. `EveryLauncherAndAppStreamTextHasATranslation` builds a template with xgettext and checks each po file with msgcmp and msgfmt. None of these three starts Pictomat or looks at a window. They only run external tools on files.

The problem is that the fixture decides what setup happens around a test. `TranslationTest` probably brings up a display and a session bus for the tests that need the tray. I still need to read it to confirm what it starts. If it does, the three catalogue tests pay for that setup for nothing. They are also skipped or fail on a machine without a display, even though what they check has no link to a display. That is the wrong coupling, and the fix is to put them on a fixture that matches what they use.

I will add a small alias, `CatalogueTest`, for `TestEnv`, with a comment saying that the launcher and the catalogues need no display and no bus, and move the three tests onto it. I prefer an alias over a new fixture class because the tests only need what `TestEnv` already offers: `work()` for a scratch directory, and `RunProcess` with an environment list. I need to check that `work()` really comes from `TestEnv` and not from `TranslationTest`. Otherwise moving the tests breaks the build. Running these tests with no fixture at all is not an option, because they rely on that scratch directory. Deriving `TranslationTest` from this new alias only to share a name would add nothing.

The edge cases are mostly about environment. The GLib test passes the language list straight to `RunProcess` and expects python3 to exit with 0. The msgfmt call sets `LC_ALL=C.UTF-8` and, it seems, clears `LANGUAGE`, so its statistics line stays in English and the `" translated messages.\n"` suffix check holds. None of this depends on the fixture, so the move should not change what the tests see. I should still run them in an environment with no display to be sure nothing in `TestEnv` reaches for one.

I will also let the formatter rewrap the long statements it currently flags. These are the `trayMenuIn(speaking(...))` line, the German error `EXPECT_EQ`, the python3 `RunProcess` call, the lupdate arguments, and the xgettext and msgfmt calls. Only the wrapping changes. The arguments, strings and order stay the same. That keeps the file clean for the formatting check and makes the real change easier to read next to it.

No new test is needed. The existing assertions stay exactly as they are. What matters is that all three tests still pass under `CatalogueTest`. With no display available, they should run rather than be skipped, while the tray and startup tests keep their current fixture and behaviour. If the build or CI groups tests by fixture name, for example in a filter that excludes display-bound suites, that filter probably needs a look, so the catalogue tests are picked up under their new name.